The Crop and Trim dialogs each carry their own full copy of the preview player. That copy is the picture view, slider, play and pause buttons, time/length/source labels, timer, converter, open-failure warning and shutdown on close. Any fix to playback, path shortening or failure reporting has to be made twice, and the two copies can drift apart. I want both dialogs to share one implementation of that preview machinery, with their own controls built on top of it. The visible behaviour of each dialog should stay as it is: its layout, caption text, source-path display, length readout, and warning when the file cannot be opened.

Today TfrmCrop derives straight from QDialog and builds everything itself. The constructor lays out imgPreview, trcPreview and the two image buttons. It adds the "Time:", "Length:" and "Source File:" captions with lblPTS, lblLength and lblSourceName. It creates Timer1 at PreviewTimerInterval and a TPreviewPlayer built from TPreviewRules::For(pwCrop), then wires up the slider, timer and buttons. It also owns TVxAVConverter VxAVC. The destructor stops the timer, clears jobs and closes the probe. done() runs FormCloseQuery. ReportOpenFailure posts a deferred warning through a QPointer guard. FormShow starts by resetting the labels and applying the theme, and ends by writing the shortened source path (SourceWhole 50, SourceKeep 44), its tooltip and the length text. TfrmTrim repeats almost all of this line for line. It differs only in its captions ("Tiem:", "Source Name:"), its rules (pwTrim) and its extra Left/Right buttons.

The cause is plain duplication, so I am pulling the shared part into a base dialog, TPlayerDialog. Its constructor takes the preview rules key and the two caption strings that differ. Those arguments are the only things that vary between the copies. A helper object owned by each dialog would still leave each one writing the timer, done() and showEvent plumbing. A base class lets it own the lifecycle: construction, destruction, show, close and the deferred failure box. FormShow becomes a protected virtual that the base calls from showEvent. Crop overrides it and calls BeginShow() first to get the label reset and theme. When no video is found it calls StopTimer(), and at the end ShowSource(Opened) fills in the path, tooltip and length. That keeps each call to one line. ReportOpenFailure and FRecord move into the base too, because the failure text reads FRecord->SourceFile.

Most of the crop file only loses code. The includes for QPointer, QStyle, QTimer, QToolButton, ElidedLabel, PathText and Theme go, along with the SourceWhole and SourceKeep constants. The slider, timer and button slots go too, as do the destructor, done() and OpenSource. The header sheds the player widgets, VxAVC and Player(). I am also tightening access while I am there. FormShow becomes a protected override. The click handlers, spin helpers, AutoSamples and the tab, group and zoom widgets become private, while RectTracker, the spins and the buttons stay public. I still need to check that nothing outside the dialog reached into pgCrop, cmbZoom, Player() or FormCloseQuery. Any test that did will need updating.

Trim goes over in the same change. Its Left/Right buttons now use PictureButton with the step pictures, and PlacePictureButtons lays out all four buttons in a row. Since Trim's column setter now takes int seconds rather than a string, TTrimTimes::Apply reports Seconds as an int. The callers that build the "Trimmed Length" column need to format it.

There are some edge cases to watch. The tracker has to stay above the preview. That means RectTracker is created after the base has made imgPreview, and raise() is still called at the end of FormShow. A failed open must still leave OK disabled and the spins at zero. The warning must still show only after the dialog is on screen and must not fire once the dialog is gone. Closing mid-playback must still stop the timer and clear converter jobs. That now depends on the base's done() and destructor, so I need to confirm they keep the old order.

Tests should pin down several things. Both dialogs keep their object names and their caption texts, including Trim's "Tiem:". The source label shows the shortened path with the full path as tooltip. The length label reads "<seconds> Second" only when the file opened. An unopenable file disables OK in Crop and produces the deferred warning. Play, pause and slider moves drive the shared player the same way in both dialogs. Apply should return true with the right whole-second count for a valid trim.